The collection run tells the seller why things went wrong, but much of that text is English. This covers the picture-folder error, the "failed" fallback, the file errors, the nothing-written messages and the per-item failure reasons. The window is Chinese, so these messages should read in Chinese. Machine-readable output still needs a stable English name for each kind of failure, so tools can tell failures apart.

Today CollectionRun::start builds its no_picture_folder error in English ("cannot create the picture folder …", "a file is in the way"). finish_item falls back to "failed" when a worker gives no reason. stop_taking_items takes only a reason, so the untaken items carry a Chinese-or-English sentence and nothing stable to key on. A zero-success run ends with "not written: no item succeeded". Fetch reasons are English too, so every failed-list entry a failed fetch leaves is English. I want the seller-facing text in Chinese. Each FailedItem should also carry a separate English kind such as "failed", "platform-error" or the daily-quota kind, and stop_taking_items needs that kind passed alongside the reason. That means the WorkerHost signature changes and every implementer and caller needs a look.

For the three "nothing written" outcomes I'll declare the messages as named constants in the header: nothing succeeded, a retry recovered nothing, and nothing new to add. Tests and the window can then compare against one source. File-module errors begin "cannot create/write/replace/open/read "; rather than touching that module, file_error_text swaps just those lead words and leaves the path and the system message alone. Text it doesn't recognise passes through unchanged. Tests should pin down that summary failures carry the kind, and that the failed list read back has none, since it stores only row and reason. They should also check that the quota reason and kind come from the shared constants and that the translated platform-error text matches exactly.